Watched sites can't be grouped today. A long watch list offers nothing but names and addresses to find an item by, and neither the site definition sheet nor the command line lets me label an item with a category. I want to give each watched page any number of tags, typed as words separated by spaces in the sheet's "ページデータ" page. The tags should be saved with the item, shown in the list, and usable to narrow the list down. That way related sites such as news or shops can be found at a glance, without scrolling through everything.

The page data sheet now edits the name, URL, referer, user, password and proxy fields. OnFirstActivation fills them from LoadPageData, and OnOK writes them back through StorePageData. WatchItem has nothing for tags, so I am adding an m_tags string to it, space-separated and written to the file only when set. The sheet needs a matching text control under the name field, with a label that words are separated by spaces. I am loading it straight from item.m_tags rather than routing it through PageDataFields. Tags are item-level data that the edit box and the command line also read, so folding them into the page-data load and store pair would tie them to code they don't belong to.

What the user types can't be trusted as-is. It may have leading spaces, double spaces or a repeated word. On OK I am normalising it with the helpers in item_tags.h, splitting with TagWords and rejoining with JoinTags. That way the stored value is canonical, and the list column and the filter never see stray whitespace or duplicates. The field must also go through the same foreign-character check in OnKillActive as the others, labelled "タグ". Otherwise characters that can't be saved would slip through.

Elsewhere, the list model gains a sixth text column holding the tags, and the edit box shows it and filters on it. The command-line option parser gets a repeatable --tag that takes a single word each time. A test exposes the control through TagsField, so the define-sheet test can type " news  国内 news" and confirm the stored m_tags is "news 国内". That pins down the trimming, the collapsing of repeated spaces and the removal of duplicates, with the order of first appearance kept.